When the local news store fails partway through a retrieval, for example because the disk is full or the database file is read-only, the error escapes the client's cache hooks and aborts the fetch. The retrieval should carry on from the server as if no store were attached, and the application should be told of the failure. Without a listener, the failure should still surface as it does now.

Today Attach wires the client's three cache hooks straight to AnswerListing, AnswerArticle and KeepArticle. Any EStoreError they throw goes up through the client's callback, so one bad write to the store kills a retrieval that the server could have finished on its own. I want a single wrapper, Guarded, that runs each hook's work and catches EStoreError. It reports true only when the store answered, so on failure it returns false and the client goes to the server. I prefer one wrapper to scattered try blocks in each answer function, which would repeat the same policy three times. I hand the error to a public std::function, OnStoreFailure, so the application decides how to show it. When that is unset, Guarded rethrows, which keeps today's behaviour for callers that never opted in.

KeepArticle has no answer to give, so its lambda returns true, and the result of Guarded is ignored for that hook. Other exception types still pass through untouched. A test should make the store throw during a listing, an article read and a keep. With the callback set, it should see the callback called, handled false and the retrieval completed from the server. With the callback unset, it should see the exception propagate.